Each test runner's main repeats the same block: construct each QTest test class, run it with QTest::qExec, add up the failures, and turn the total into an exit code. This is copied across test executables. We want one shared place that runs a list of test classes and reports pass or fail, so that adding a suite is a one-line change.

Right now this main creates a QApplication. It then runs PruebaPermisos, PruebaUsuarios, PruebaFrmCambioContrasena and PruebaFrmUsuarios one at a time. Each object lives in its own scope, so it is destroyed before the next one starts. The qExec results are summed into fallas, and the program returns 0 if no suite failed and 1 otherwise. The runner with PruebaEjercicios and PruebaFrmEjercicios is built the same way. The duplication is the only problem here, and a new suite needs another pasted block.

I'll put a variadic template in a shared support header, tests/support/Entorno.h. It will be called EjecutoPruebas, and it takes the test classes as type parameters plus argc and argv. I prefer this to a runtime list of QObject pointers because the classes can be named in the call and each one is built only when its turn comes.

The helper has to keep the current behaviour:
- the suites run in the order listed;
- each test object is destroyed before the next is constructed;
- every suite runs even after an earlier one fails;
- the return value is still 0 or 1.

The QApplication stays in main. Other runners probably need the same conversion. A check should confirm that a failing suite still gives a non-zero exit and that later suites still run.